Today there is no way to cut a stretch out of a recorded file from the player window, or to save the route that goes with it. I want to set an in mark and an out mark while a file plays, pressing I and O. Typing those letters in a text field must still just type them. The marked stretch should show on the position bar. A right-click on a file row should offer to export the clip or the route. The export should run in the status area with its progress and a way to cancel it, because cutting long files takes time.

At the moment the main window handles space for pause in FormKeyPress, and nothing else there relates to marking. The position bar only draws the played part under the groove. Right-clicking a healthy row brings up nothing, and only a cut row gets the repair menu in mnuRow. So I'm adding a clip-and-route export section to TfrmMain. It holds two optional marks, markIn and markOut, of type exporting::Mark from the stretch header. Either mark may be missing, so the export has to handle an open start or end. prSetMark records the playing position, and prShowMarks pushes the range to the track bar through its new SetMarkedRange. That call draws nothing when from is greater than to.

The export runs as a ClipExportJob held by a shared_ptr. I'm using a progress bar and a cancel button in the status area rather than a modal progress dialog, so playback and the rest of the window stay usable during a long cut. The job is forward-declared to keep the header light. The file chooser and the export dialog sit behind two std::function members, ChooseExportFile and RunExportDialog. Tests can then fill in the dialog and pick a path without real native dialogs, the same way the repair code already works through the window. BuildClipExport gets called in the constructor next to the other Build steps.

Tests have to pin down several things. The right-click on a healthy row now shows mnuClip while mnuRow stays null, so the repair test has to close that menu before it clicks the cut row. Pressing I or O sets the marks, except when a QLineEdit has focus. The marked band is painted only between its ends and is cleared when the range is empty.